When a card set is opened from a file, the editor forgets where it came from. Saving it again means going through the save dialog, which starts somewhere else with the default kind. Saving should go back to the file that was read: to its folder, name and kind, with Ctrl+S writing it back directly.

Today both ways of opening a set end in takeLoadedSet. One is openNamedFile, used for a path handed over directly. The other is OpenFile::open, used from the dialog. Neither records the opened file as the set's home; only fullFilePath is set. The save side is gaining a remembered saved file. The save dialog starts in its folder and picks the kind from its suffix, and a direct save-back writes to it and checks for changes on disk. So the open paths must feed it too. Otherwise only sets already saved once would benefit. I call rememberSavedFile with fullFilePath right after takeLoadedSet in both places. That covers every open path, not just the dialog, and it records only files that were actually read.

A file that cannot be read returns earlier, so nothing is remembered for it. rememberSavedFile probably also stores what it needs for the changed-on-disk check. Tests should pin down that after opening a .fak or .vkd file, the save dialog shows that folder, name and kind. Ctrl+S should write back to the opened path without the dialog. A fresh set should still get the dialog.